Calling Stop on a Publisher more than once, or letting it be destroyed after Stop has already run, can tear down the connection a background worker left running from the first Stop still uses. Stop should act only once; later calls should just report the messages still undelivered.

Today the destructor calls Stop with a zero budget whenever the worker thread is joinable or state_->mosq is still set. Stop itself takes no account of earlier calls. If worker_ is not joinable it calls s.Destroy() straight away. When a first Stop runs out of budget, the worker is probably left running and still owns the link, while worker_ is no longer joinable. A second Stop, or the destructor seeing mosq still set, then goes down the Destroy path under that live worker. Neither joinable() nor mosq can tell "never started" apart from "already stopped but a worker is still out there".

So I'll keep a plain stopped_ member in the class, defaulting to false. Stop sets it on the first call. Any later call only takes s.m and returns s.pending.size() plus s.inflight.size(), so callers still get a meaningful undelivered count. The destructor checks stopped_ instead of joinable()/mosq. A plain bool means Stop is probably not meant for concurrent callers; that is worth a look. Tests should check that a second Stop returns the remaining count without destroying anything, and that destroying a Publisher after Stop does not call Stop again.